When the GDS file is read on several threads, workers prepare elements ahead of the main run. For the most common elements, plain BOUNDARY, PATH and BOX shapes, this preparation is slow: every record goes through the general record loop and its handlers one value at a time. On large layouts made mostly of such shapes, that cost limits how much the extra threads help. These shapes should be prepared faster, and the result must still be exactly what a one-thread read produces, including for shapes whose records have unusual sizes or data types.

Today PreparePart treats every element the same way. A BOUNDARY, PATH, SREF, AREF, TEXT or BOX start record resets the element state and calls ParseElementRecord. Each later record then comes through the part source and the switch, and is decoded by the reader's handlers. OnXY is the heaviest of these. It calls Spend, calls AllocXY, then fetches each coordinate through Int(i), checks it against the previous point, and stores it with lib->SetXY. So a plain shape with a few records pays for a header read and a dispatch on every record and for a call on every value.

Most elements in real files are plain shapes whose records have the usual layout. LAYER, DATATYPE, BOXTYPE and PATHTYPE are 6-byte int16 records. WIDTH, BGNEXTN and ENDEXTN are 8-byte int32 records. XY is int32 with a payload that is a multiple of 8. ENDEL is a bare 4-byte record. For such an element, the whole byte run up to its ENDEL could be read straight from the part's memory.

My plan has two steps. When the start record is 4 bytes long, I peek at the bytes that follow and check the whole element first. Every record must be one of those kinds, with exactly those sizes and data types, and the run must end in a 4-byte ENDEL within the bytes available. Only then do I make the same builder calls the handlers would make, in the same order: SetLayer, SetDataType (used for both DATATYPE and BOXTYPE), SetPathType, SetWidth, SetBgnExtn, SetEndExtn, and Spend plus AllocXY plus the point store for each XY. Then I skip past the ENDEL. I check before building rather than bailing out halfway, because the fallback must start from an untouched element. The record loop simply reads that element as it does now.

I will not copy the handlers' handling of odd records, such as size rules, GdsDecodeKind reinterpretation or error messages. Anything that differs even slightly from the strict layout falls back to the existing record loop. That includes a LAYER sent as int32, a WIDTH as int16, an XY as int16 or with an odd byte count, an ENDEL with payload, or an element cut off by the end of the peeked bytes.

To keep both paths identical, the point-storing loop becomes one shared template that takes a value accessor. OnXY then uses it with Int(i), and the fast path uses a big-endian read. It drops a repeated point only for boundaries and paths, not boxes, and limits the point count when points were dropped. Because it writes through the current element rather than through lib->SetXY, I need to confirm this is equivalent. The element-opening and ENDEL-finishing code moves into shared lambdas so both paths prepare the element the same way. For the fast path, the ENDEL end offset is computed from the element's byte position. LAYER is read unsigned, but PATHTYPE and the int32 values are read signed. If the fast path throws, the element is dropped and left to the main run, and reading still resumes after its ENDEL.

The test should compare a threaded read with a one-thread read on shapes near both sides of the fast-path boundary. It should cover layer 65535 and datatype 40000, an empty XY, a negative PATHTYPE and WIDTH, and a path with two XY records and repeated points. It should also cover a BOX with both BOXTYPE and DATATYPE, and records with the wrong integer width or data type, an odd XY byte count, and an ENDEL with payload. Finally, it should include a boundary right after a rectangle, so that folding into recent boundaries is exercised too.